The `--seconds` value for `play` and `listen` still accepts forms that no one would mean as a duration, such as hex like "0x10" or vanishingly small values like "1e-300" or "0.0009". It should take only plain decimal seconds, from a millisecond up to a week. Anything else should be rejected with the usual usage error, so typos don't turn into surprising runs.

Today the durations test rejects NaN, infinity, negatives, zero, values over a week (including "604800.5") and trailing junk like "10s", each with exit status 2. What it does not cover is input that a permissive float parser probably accepts. "0x10" may be read as hex sixteen. "1e-300" and "0.0009" are positive and finite, so they pass a plain "greater than zero" check even though they are meaningless as play or listen times. The parsing code still needs a look to confirm exactly which of these slip through now.

I'm tightening the contract to plain decimal seconds with a floor of one millisecond, and the header comment should say so. That means a lower bound in the duration validation and refusing hex notation. I'll extend the existing table rather than add a new test, so both commands get checked the same way with `--device none`. The new cases are "0x10", "1e-300" and "0.0009", and each must exit with status 2.